Several places write a whole buffer to a descriptor or append a line to a log file, each with its own loop that behaves differently. The audit-line writer can spin if a write returns zero. The goal is one consistent write behaviour everywhere, with failures reported correctly.

Today appendAuditLine opens the log and writes the line in its own loop. The loop retries on EINTR, and on a negative return it saves errno, closes the descriptor and reports "could not write" with that error. A return of zero is added to `written` as if it were progress, so the loop never advances and spins. Other copies disagree: one helper silently gives up on failure, and MemoryReport::write does a single write and treats any short write as failure. I'm moving writeAll into the shared platform code. It returns false on failure and sets errno to EIO when a write makes no progress, so this caller can keep reporting a meaningful error.

I keep the open and the two distinct report messages in appendAuditLine, rather than calling the shared append routine. That routine only returns a bool, so the log could no longer say whether opening or writing failed. errno must still be read before ::close, since close may overwrite it. A test should check that a failing write, for example on a descriptor to a full device, produces the "could not write" report rather than hanging or staying silent. A normal line should still be appended whole.